The Slovak Qt translation test only proves that one message-box button, Cancel, comes out in Slovak. The app also shows Yes/No questions and file choosers, so the test should also confirm that a Yes button and the file dialog's own strings are translated.

Today the test loads the Qt translation through desktop::LoadQtTranslation. It then builds a QMessageBox with Ok and Cancel and compares only Cancel's text with "Zrušiť". The Ok button is never checked. It is probably a weak probe anyway, since "OK" likely reads much the same in both languages. The file dialog is not covered at all, so a loader that finds the message-box strings but misses the file dialog's would still pass. I need to check how LoadQtTranslation picks its catalogs to be sure the dialog strings come from the same place.

I'm swapping Ok for Yes, because its Slovak text clearly differs from English, and comparing it with "Án&o". The expected string has to keep the ampersand, because that is the mnemonic as the button stores it. For the file dialog, I don't need to open a real QFileDialog. Calling QFileDialog::tr("Look in:") looks the string up in that class's context, so comparing the result with "Hľadať v:" is enough. That needs the QFileDialog header in the test.